On the SDL display, the display thread wakes every 10 milliseconds to look at the desktop for input, even when nothing is happening. This costs CPU while idle, and desktop input can wait up to a poll interval before it is seen. Under X11 and Wayland, where SDL can block until the desktop sends something, the display thread should sleep until a desktop event or a queue change arrives. Other drivers should keep polling.

Right now SdlDisplay reports a fixed poll_interval of 10. The message loop therefore sleeps on the queue's condition variable for at most that long, then pumps SDL again. The thread cannot sleep longer: a condition variable knows nothing about the desktop's events, and SDL's own wait knows nothing about posted messages, timers or sent messages. The fix is to make one of them cover both. SDL_WaitEventTimeout can be ended from another thread by SDL_PushEvent of a registered user event. So the display can offer a wait that both the desktop and the queue can end. The queue's change notification then also has to call the host's wake when the owner thread is blocked there.

I only enable this for the "x11" and "wayland" drivers, because elsewhere SDL's wait polls every millisecond, which is worse than a 10 ms look. If SDL_RegisterEvents fails, the display falls back to polling. The wait must map INFINITE to -1 and clamp large timeouts to fit an int. The wake event is harmless: pump_events reads and drops it along with the rest. The order of operations needs care. The owner checks generation under the lock before it sets host_waiting. A wake that lands after the unlock but before SDL_WaitEventTimeout still leaves an event in SDL's queue, so the wait returns at once. A test should post a message from another thread while the display thread waits with no timeout, and check that the message is delivered promptly.